Reading a CIE today always goes through the general, cursor-based reader, even though almost every CIE in real binaries has the same small shape: a 32-bit length, augmentation "zR" or the C++ "zPLR", one-byte alignments, and a short augmentation block. I want a cheaper one-pass read of just that shape on the unwind path. It must never change an unwind result. For every record it accepts, it has to give exactly what the general reader gives, and it must decline anything unusual so the general reader handles it. That agreement needs checking against real libraries, not only hand-built records.

`ZEVDwarfParseCIERecord` walks a CIE field by field with a cursor. It decodes LEB128 values, works through any augmentation string, and resolves encoded pointers. It is general and correct, but each step is checked separately. The records it sees in practice are almost always the same few dozen bytes laid out one way, so a read that tests fixed offsets in one go is worth having, as long as its output is indistinguishable.

The risk is that the quick read quietly disagrees. It could produce a different data alignment sign, a different instructions pointer, or a wrong personality, or it could accept something the general reader refuses. The test therefore runs both readers on the same bytes and compares every field the FDE and CFA code depend on: length, version, augmentation, the three encodings, personality, the alignments, the return register, the signal-frame flag, and the augmentation-data flag and instructions span. A tuple comparison keeps that one expression. The helper returns a short reason string, so a failure says whether the quick read took something the general one refused or read it differently. If the quick read declines, that is always acceptable.

For real data, I walk every CIE of libc, libstdc++ and the test program itself. `initDwarfFDEIndex` gives `ehFrame` and `ehFrameEnd`, and the end is only nonzero when the image's segment was proven. I step by 4 plus the length, stop at a zero terminator or a 64-bit escape, and keep going while at least 8 bytes remain for the length and id. Besides requiring agreement, I require that at least one CIE per image actually took the quick path. Otherwise a reader that declines everything would pass trivially.

Real libraries will not exercise the boundaries, so I also build two records by hand and mutate them at fixed offsets. One is a "zR" record with a def_cfa and offset program. The other is "zPLR" with an indirect pc-relative 4-byte personality. The cases that matter follow.

Version 3 is accepted with a one-byte return register, but declined when that register needs two LEB bytes. Version 2, a nonzero id and a 64-bit length are all declined. A length past the section and a length too short for the form are declined, and so is a zero length. Augmentations "zP", "zRS" and "zPL" are declined. Two-byte code or data alignments are declined. Augmentation data of length zero, or too short for the "PLR" letters, is declined, as is data running past the record. Data that ends exactly at the record's end is accepted. An 8-byte absolute personality and a data-relative one are declined.

The indirect personality is the subtle case. The quick read does not follow the indirection. The general reader, called here with no memory, has to leave it unresolved in the same way or the comparison fails, and that behaviour probably holds but is worth a check. In every case the test asserts both that the readers agree and whether the quick path was taken. The file needs `<algorithm>` for `std::copy` and `<tuple>` for the comparison.